The text font still manages its own glyph texture and device states, even though the engine now has materials and a texture manager. A font's texture cannot be looked up by name, and nothing else can see or reuse how the font draws. Each font should become an ordinary renderable. It should own a material whose stage shows the glyph texture modulated by the vertex colour. Its texture should be registered with the texture manager under the font's texture name. It should draw only through the process's Core, and Init should fail when the device is not that Core's. The drawn text must look exactly as it does now.

Today Font keeps a pointer to a Core, which is either Core::Instance() or one passed in a second constructor. In Init it creates an A4R4G4B4 managed texture straight on the device and a vertex declaration it owns. It releases both itself in Release, after telling the Core to forget the buffer and the texture. Font2D::SetDrawStates then sets every texture stage state by hand: the texture on stage 0, modulate of diffuse and texture for colour and alpha, the texcoord index, the transform flags, and stage 1 disabled. The header says this is a stopgap until the material and texture managers exist. They do now, so the font should use them.

I will derive Font from Renderable and build its material, named by m_CMaterialName, in the constructor. Init will create the glyph texture through the engine's Texture class under m_CTextureName and hand it to TextureManager with replacement on. That way a second Init, or the font with serial 1 meeting a texture already registered under the plain "Molvar_Font_Texture" name, replaces the old entry rather than colliding with it. The font keeps only a non-owning Texture pointer. Release therefore stops releasing the texture and just drops the pointer. It no longer asks the Core to forget the texture either, because the manager keeps it alive, so its address cannot be reused. GetTexture returns the device texture through that wrapper. Stage 1 of the material is created if it is missing. I set alpha blending and vertex colours on the material, then give the stage the texture as layer 0 plus the modulate-diffuse-texture colour and alpha blocks. ShaderStage has SetAlphaBlock but no matching setter for colour, so I add SetColorBlock beside it, writing layer 0's colour ops.

The vertex declaration becomes the Renderable's through SetVertexDeclaration, and the material gets it too. Both probably take their own references, so I release the local one after handing it over, and on failure I just log and fall back to the FVF. SetDrawStates keeps the transforms and render states it sets now. Where it used to set each texture state by hand, it now calls the material's Apply and then the stage's ApplyShader, ApplyTextures and ApplyStageOperations. I still need to check that these also cover the texcoord index and disable the stage above, as the old code did. Otherwise the golden images will drift.

I drop the Core& constructor rather than keep it. Texture and ShaderStage go through the singleton Core. A font bound to another Core would create its texture on one device and its states on another, so the alternative is not coherent. Every former m_pCore use but the texture's Forget becomes Core::Instance(). Init now throws unless m_pDevice is non-null and equals Core::Instance().GetDevice(). Before, a mismatched device only made DrawText return false. DrawText keeps that check for a device that changes later.

There are edge cases. If LockRect fails after registration, Release clears the pointer but the manager still holds the texture under its name. That is harmless, since the next Init replaces it. A font constructed with a null device still builds its material and throws in Init. IsInitialised still depends on m_pTexture and the vertex buffer, so it follows Release correctly.

The tests move to a singleton Core on an off-screen device, capturing the error log. The old "other Core" case turns into a null-device font whose Init throws and whose DrawText returns false. New tests should pin down several points. The material's stage 1 must bind the font's texture name as layer 0. The manager must hold the texture under that name, a new Init must replace it, and the texture must outlive the font. The existing golden-image and cache-in-step tests must still pass unchanged.